Today the terminal progress line is redrawn on every position change of the innermost bar. A tight loop of thousands of steps therefore writes thousands of carriage-return lines, and the loop spends its time on terminal output. The line should still appear as soon as a bar is shown and should still be cleared when the bar ends. Between those two points, changes should be drawn no more than once per short interval. Tests need to be able to control the clock so they can check this without real waiting.

Right now `Update` calls `Draw` whenever the shown bar is the innermost one on the stack. Every `SetPosition` therefore writes a full "\rFractions [...]" line, followed by the erase-to-end-of-line sequence and a flush. The drawing itself is fine. The cost comes from how often it runs. A walk over a thousand fractions should produce a few lines, not a thousand.

My plan is to keep `Draw` for the first drawing when the bar is shown, and route changes from `Update` through a throttled `Redraw`. `Redraw` skips the draw when a line is already drawn and less than `kRedrawInterval` (100 ms) has passed since `lastDrawn`, which `Draw` records. I'm putting the check at the point where changes happen rather than inside `Draw`, because showing a bar must always draw immediately. A step count is the other option, but it would throttle too much on slow walks and too little on fast ones, so elapsed time is the better measure. The time comes from a settable clock stored in the state. If the clock is empty, it falls back to the steady clock, so tests can install their own and clear it again.

The test needs to fix several new behaviours, all observed by counting "\rFractions [" occurrences. Showing a 0..1000 bar draws once. Five hundred immediate updates draw nothing more. One millisecond short of the interval still draws nothing. At exactly the interval, a task-text change plus a position update produces a second draw, because the comparison is a strict less-than. The existing checks that no newline is written and that the line is cleared at the end still apply.